Shredding large files with random passes does not keep the device busy. Only two blocks are in flight at once, and the two threads move in lockstep: each pair is filled and written, and the next pair waits until both are done, so the device sits idle while keystream is generated. Large-file passes should overlap filling and writing more fully. A stop or pause must still take effect between blocks, and every block that reached the file must be counted, so a failure after any written byte is reported as a partial overwrite.

For files of at least two pass blocks that open a direct descriptor, WriteTwoAtATime takes blocks from a BlockCursor in pairs. It spawns one jthread for the second block, fills and writes the first block itself, and joins before it books results in file order and reads the next pair. That join is the bottleneck: both threads must finish before either can start again, so a fast writer waits on the slower one and the device goes idle while both generate keystream. I'll replace the pairs with three free-running streams sharing the cursor under a mutex. Each stream takes the next block, fills its own buffer and writes it, so they drift out of step and one can fill while the others write. I'm choosing three streams over deeper pairs or batches because any fixed-size batch still has that join. This needs a third lazily made buffer, Third(), alongside Second(), so a zero pass still allocates nothing extra.

The calling thread is one of the streams and the only one that calls progress. Each stream checks for a stop between its blocks, so after an abort at most the two other streams' blocks can start. Booking moves under the lock, and every written block has to count before a failure is booked. The shared write counters in the test FileOps subclasses become atomics. The abort test should check that at most two writes start after the flag and that item.bytesWritten equals the bytes actually written.